The program's socket path currently depends on APPDATA, so two copies in the same session can end up on different sockets. The socket should be one per session: $XDG_RUNTIME_DIR/plyjoin.socket, or /tmp/plyjoin-UID.socket without a runtime folder. Its documentation should say exactly that.

Today programSocket() reads APPDATA and, when it is set, hashes it (a multiply-by-33 hash kept modulo 1000000007) into a suffix. That suffix goes between "plyjoin" and ".socket" in both the runtime-folder path and the /tmp/plyjoin-UID fallback. The header comment promises this too: a program with a settings folder of its own has a socket of its own. So the socket no longer depends only on the session, and two copies meant to meet on one socket can miss each other. I will drop the suffix so both branches return the plain per-session names, and rewrite the header comment to say "one for each session" without mentioning APPDATA.

The fallback still applies when XDG_RUNTIME_DIR is empty, keyed by getuid(). I still need to check any tests that relied on APPDATA to keep instances apart; they probably need another way, such as their own XDG_RUNTIME_DIR. A test should pin down that setting APPDATA leaves the returned path unchanged in both branches.